The edit-chart widget tests and the chart-data tests each build their own copy of the same three-segment profile: 100 to 500 over 400 minutes with limit 10, a 300-minute hold, then 500 to 200 over 300 minutes with limit 20. The two copies can drift apart, and only one of them numbers every segment row the way the editor does. The widget tests also repeat the same window setup in every test. I want one shared definition of this profile for both suites, and the widget tests' common setup done in one place, with every test still checking the same behaviour.

The widget test file has a local `Profile()` that fills a `profile::ProfileTable` by hand from a 4×10 array of C strings. It writes the row number into column 0 for every row from 1 to `profile::kLastSegmentRow`, then copies columns 1 onward for the four real rows. The chart-data test file has `ThreeSegments()`, which builds the same four rows through `MakeTable` but leaves the seg numbers of the unused rows empty. The data is the same but the tables are not, and only the widget version matches what the editor puts in. Both comments describe the same profile in different words.

I'll move this profile into the shared test support header next to `WriteCureProfile`, as one inline function. It builds the four rows with `TableOf` and then fills the seg column for rows 1 to `kLastSegmentRow` with `std::to_string`, so the header needs `<string>`. I'll write the column as `profile::kSeg`, not a bare 0. I'm assuming `kSeg` is column 0, since the old loop wrote there, and that assumption should be checked. Both local helpers then just return the shared table, which keeps every call site unchanged. I'll keep the comment explaining why the total is 1000 minutes: the chart-data test depends on 1000 samples landing on whole minutes.

One side effect needs checking. The chart-data tests now get seg numbers in rows 5 to 255, which they did not have before. Those rows have no other content, so whatever reads the table probably stops at the 'e' row and never looks at them. I still need to run those tests to confirm nothing counts filled rows.

For the widget tests, every test opens with the same steps: make a `TempDir`, construct `EditChart` on `AppFolder(dir.path())`, resize, show, `SetProfile(Profile(), {})`, and assert that the window is exposed. A gtest fixture named `EditChartWidget` with that work in `SetUp` removes the repetition. The tests become `TEST_F` with the same names, so filters and reports stay the same. Declaring `dir` before `chart` as members matters, because members are built in order and torn down in reverse, so the chart is gone before its folder is removed. The `ASSERT_TRUE` on `qWaitForWindowExposed` is allowed in `SetUp` and still stops the test if the window never appears.

There are two edge cases. First, the picture-and-print test used 800×500, not 900×600. After the change every test gets 900×600. That test checks the PNG header and log-file handling, not pixel positions, so the larger size should not matter, but I'll run it to be sure. Second, the draw-and-clicks test created its `QSignalSpy` on `EditChart::message` before `SetProfile`. With the fixture, the spy only exists after `SetUp`, so it no longer sees anything `SetProfile` emits. I need to check that test's message expectations and make sure none of them relies on a message from the initial load. If one does, the spy has to move or the count has to change.

No test logic needs to change. The existing assertions, such as four points in `Series(1)` and `Series(2)->at(1)` at (400, 510), already fix the profile's shape. If the shared table differed from the old local one, those checks would fail. The chart-data expectations do the same job for the other suite. So the useful check is that both suites pass unchanged against the shared table.